When uncoil removes an installation that registered a file type and icons in a shared data folder (such as the folder above the user's menu entries), it deletes the definition XML and the icon files but leaves the desktop's MIME database and icon cache untouched. The desktop keeps recognising *.orbx documents as the removed type, and if setup made the mime/ folder itself, a built database stays behind as a trace. The uninstaller should leave the desktop as it was before: a mime/ folder setup made goes entirely, any other is rebuilt without our type, and icon caches are refreshed.

Today Uninstall calls RemoveFiles and then walks the recorded created folders deepest first. Files under mime/packages/ and icons/ are in scope through mimeIconFolders, so the XML and PNG go. Nothing rebuilds what update-mime-database and the icon cache produced from them. As a result globs2 and its siblings still name application/x-orbitane-document. A mime/ folder that setup created is also never empty after its packages/ empties, because the generated database files sit beside it, so the created-folder pass can't remove it.

I plan to give UninstallScope a list of the data folders themselves, filled in DefaultUninstallScope as the parent of the programs folder. After RemoveFiles, for each clean absolute data folder other than "/", I check whether any recorded file lay below its mime/packages/ or icons/hicolor/. If MIME files went and setup recorded mime/ as created, and packages/ is now empty or gone, the only remaining contents were built from our own definition, so RemoveFolderTree takes mime/ whole. That check must also pass CreatedFolderInScope. Otherwise I call RefreshMimeDatabase on mime/, which rebuilds it from whatever other packages remain. If icons went, I call RefreshIconCache on the theme. I could instead delete the generated files by name, but the set of files update-mime-database writes is probably not fixed. Rebuilding or removing the whole tree is simpler and more honest.

CreatedFolderInScope needs to accept folders at or below data + "mime/" and data + "icons/", with no link between them and the data folder. Without this, icons/ and hicolor/ themselves can't be removed once empty. The data folder itself and siblings like applications2/ must stay out of scope. A test should pin down several things. A data folder where setup made mime/ loses mime/ and icons/ entirely but keeps the data folder. A pre-existing mime/ with another type loses only our XML, and its globs2 drops "orbx" while keeping "oth". The scope predicate rejects the data folder and its siblings but accepts the folders below icons/.